Scoped timers, watches and posted calls can outlive the event loop they were made on. They then reach a destroyed loop, or stop themselves on whichever loop happens to be current later. Separately, when poll refuses the whole descriptor set, the loop returns at once. That skips timers and posted calls, and a nested run-until spins. Registrations should stay tied to their own loop and go quiet once it is gone. A refused poll should still wait out its time and run due work.

Today PollEventLoop's destructor only clears itself as current when it is current. Nothing tells handles that the loop went away. The base class is gaining a shared link that reads null after Retire(), and Retire also drops the loop as current. So the destructor just calls Retire() first, before any member goes. That way no handle that checks the link reaches a half-destroyed loop. QtEventLoop needs the same first-line call. Current() now returns a pointer, so callers such as DoModal and the socket dispatcher have to handle null.

In PumpOnce, a poll failure other than EINTR returns straight away, for example when the set is too large or memory is short. Timers and posted calls never run, and RunUntil loops hot. I don't add a retry or cap on the set. Instead I call poll with no descriptors for the same wait, and n comes out as zero, so the fd dispatch is skipped. A test should force the refusal and check that a timer still fires. Another test should check that a ScopedTimer destroyed after its loop does nothing.